When a station ticks a telemetry server whose address can never be posted to (empty, too long, not http or https), `--send` still queues frames for it, and nobody is told why. Such servers should be left out and reported to the operator, with the reason. If no usable server remains, sending should fail. A very long address should not flood the output when it is printed.

Today `serversOf` only de-duplicates the station's enabled URLs through `distinctServers`. The outbox then queues frames for every one of them, including addresses that `unusableUrl` already knows will never work. Those frames can only sit there. I want one place in the share code that does both jobs: it removes duplicates, splits off the unusable addresses, and words a problem line for each one. The dry run and the real send can then agree on what gets sent.

The problem line is built with `shownUrl`, so credentials stay hidden. Because a rejected address may be far past `longestUrl`, `shownUrl` should cut anything longer than 200 characters and give the full length instead. The send path should write a "not sent to" line per problem. It should return 2 before the outbox is opened if nothing usable remains, and return 1 if some servers were left out.

A test should pin down the truncation. It needs an exact prefix, the "... (N characters)" suffix, and the credentials stripped before counting. Separately, the split between usable and problem servers probably needs its own tests.